The keyboard-and-mouse demo test in BothScenesRunAsDrivenFromKeyboardAndMouse is flaky on loaded machines. It holds Up from the craft's starting position, waits for the craft to level off, and only then tests Down. When screenshots arrive late, the held key can carry the craft all the way to the top edge, where it stops. There its fin is cut off, so its measured lean never reads as level, and the level-off wait fails even though the program works. The Up/Down check should pass reliably however slowly the machine delivers screenshots.

Right now the test takes the craft's starting position and lean from the first screenshot. It holds Up until the craft tilts up by more than 0.15 and rises more than 20 pixels, then waits up to 15000 ms for the lean to come back within 0.08 of level. It records that height as highY and holds Down until the craft tilts down and drops more than 20 pixels below highY. HoldUntil can only notice the condition when a screenshot comes back. On a busy machine the key stays held well past the moment the condition first becomes true, so the craft keeps climbing.

The game stops the craft at y -40, which is the top edge. At that point part of the fin is off screen, so the red blob that Lean measures is clipped, and its computed lean no longer matches levelLean. The level-off wait then times out. The Up control is fine; the test is misreading a clipped craft.

Rather than tighten the timing or loosen the 0.08 tolerance, I'll swap the order and do Down first. Holding Down from the middle moves the craft away from the top edge. After it levels off, I record lowY and hold Up from there, so an overshooting Up has the whole screen to travel through before it reaches the clamp. I'm assuming here that the bottom does not clip the craft the same way the top does. That is probably true, but it's worth checking how the game bounds downward motion. Down's condition changes to compare against craft.y + 20, and Up's compares against lowY - 20. The two level-off waits get separate messages ("after Down" and "after Up") so a failure shows which phase broke. I'll add a comment explaining why the order matters, so nobody swaps it back.

Everything after this stays the same. `raised` is still taken from a fresh shot after the final level-off and checked for count > 30, and the Right check still uses it. The test should still require both a tilt and a displacement in each direction, and a level-off after each. The only difference is that neither key press can push the craft into the top clamp before its lean is measured.